Forms can be made or restored to any size, down to zero. The main scope window and the analysis window grow (the generator's controls now sit under the picture and front panel). A window can then be dragged, or reopened from a saved place, so small that controls are cut off. A saved place can also sit partly off the current screen. Windows should never get smaller than what shows all their controls, whether the user resizes them or the program sets the size. A place read from the settings file should fit the screen it lands on, with the title bar in reach.

Today TForm has no notion of a minimum size. SetBounds is the inherited TWinControl one, so any width and height pass straight through. ApplyFlags resets the widget's minimum to 0 x 0 for resizable border styles, so the user can shrink a window to nothing. Forms such as TForm1 and TForm11 lay controls out at fixed positions. A stored Width or Height smaller than that layout cuts them off.

I add min_width_ and min_height_ (default 0, meaning any size) and override SetBounds to clamp width and height to them. Every path that sets a size goes through SetBounds, so clamping there covers SetClientWidth, SetClientHeight and code that sets bounds directly. SetMinimumSize stores the values, never negative, and calls setMinimumSize on the QWidget. It skips this for bsSingle, bsDialog and bsToolWindow, which ApplyFlags handles separately. It then re-applies the current bounds so an already-small form grows. ApplyFlags must use the stored minimum instead of 0, 0, or a change of border style would drop the user-side limit.

The forms need their minimum computed from their layout. ControlsWidth and ControlsHeight take the furthest right and bottom edges of the child controls, with the menu height added to the height. Callers add a margin. TForm1 must call this after all its controls, including the generator's, exist and before FormCreate reads the stored place. Otherwise a stored size is not clamped.

Restoring a place uses PlaceOnScreen. It passes the rectangle, the minimum and the work area at the top-left point to FitWindowPlace in window_place.h. Fitting logic stays out of the form.

Startup tests that restore Width=900 need a width at least the new minimum, so they use 1300. Tests should pin that SetBounds below the minimum is clamped and that a stored place survives when it is large enough.